The three cleaner pages (IC, DC, RC) each carry identical code for showing the summary view, plus an identical navigation click handler that merely forwards to ChooseView. This duplication should go, so the summary behaviour lives in one shared place and cannot drift between pages.

Today TCleanerPage declares SummaryClick as pure virtual. TForm_IC, TForm_DC and TForm_RC each override it with the same body, ChooseView(VurnUnicodeSTButton_NaviReport). Each page also has a VurnUnicodeSTButton_Navi0Click(Control*) that only calls ChooseView(sender). Each constructor opens on the report view through that handler. Since the three overrides match, I'll make SummaryClick a plain non-virtual member in the base that does the same call. The base header comment says the base does what the three pages do alike, and this follows it. I'll then drop the overrides and the Navi0Click handlers and their declarations, and switch the constructors to SummaryClick(). The start-up view stays the same.

Before removing Navi0Click I need to search the whole project for anything else that uses it, such as button wiring. The base already wires the buttons, so probably nothing does. A test should check that each page opens on the report view and that the summary command returns to it.